The compression benchmark reports RefPack throughput only next to memcpy. That says nothing about how much the tuned compressor gains over a simple, straightforward implementation of the same parse. I want a baseline in the same run, on the same inputs and sizes: a plainly written compressor that produces byte-identical output, timed the same way. The benchmark should refuse to report a number if that baseline's output ever differs. That makes it clear whether the optimisations pay for themselves and keeps the comparison honest.

Today the benchmark file times BM_Compress, BM_Decompress and BM_Memcpy over the inputs set up by Inputs, all through the shared rate reporting. RefPackCompress writes the stream header, each match with its preceding literals, and the final literals plus end command inline in its body. A second compressor written plainly would need to reproduce those bytes exactly. Copying that writing code would let the two drift apart.

So I first move the output writing into the command writer header as WriteHeader, WriteMatch and WriteEnd, and have RefPackCompress call them. Its output does not change. Then a plain compressor in a bench header can share the same writers and differ only in how it searches. I put that compressor under bench rather than codecs because it is a yardstick, not a product path. BM_PlainCompress mirrors BM_Compress: same Input, same label through KindName, same SetRates. Before timing, it compares the plain output against RefPackCompress and calls SkipWithError on mismatch. Otherwise a faster but different parse would make the comparison meaningless. I skip the ratio counter, since equal output means an equal ratio. I also update the file's top comment to mention the new comparison.

Edge cases to check are the random and single-byte-run inputs. Those probably stress literal runs and the end command. The equality check has to pass on every kind and size, including the real-game corpus when it is present. A unit test should probably also pin that both compressors agree byte for byte on small and empty inputs, so the equivalence does not rest only on the benchmark's guard.